The table view asks its data source for a cell for every row on each reload, and it keeps all of those cells as subviews, so a long list costs as much as its longest possible content. Only the rows inside the visible bounds should have cells. Cells should be reused as the content scrolls or the table shrinks, and the delegate should be told when a row appears and when it goes. A row's selection should survive leaving and returning to the screen.

Swiping a row should show a real delete confirmation button. It uses a default title, or the delegate's title when one is given. A tap elsewhere or a scroll should dismiss it.

The table should also show a section index when the data source supplies titles. Tapping a title scrolls its section to the top, but never past the end of the content.

Today reloadData loads every section, then loops over every row calling cellForRow on the data source and storing the cell in the row. layoutContent then places each of those cells in turn, and finally the delegate gets willDisplayCell for every row that has a cell. A thirty-row list therefore builds thirty cells even though a 400-point table at 44 points a row can show only ten. Swipe-to-delete exists only as simulateDeleteRow, which commits directly. No delete button appears, and nothing handles section index titles at all.

The cause is that cell creation is tied to loading rather than to what is on screen. The layout pass already walks every section and row to compute frames and the content size. I want to keep that walk so contentSize and rectForRow stay correct for every row: 30 × 44 for the thirty rows, and row 29 at 29 × 44. The walk should only reserve frames, though, with a separate step that creates or releases cells for the rows intersecting the visible rect. That step should run after layout and whenever the content offset or frame changes. I prefer this to creating cells lazily in cellForRow. That approach would still leave cells around after they scroll away, and it would never tell the delegate when a row is gone.

Releasing a cell goes through one path. It hides the row actions if that row was showing them, recycles the cell into the pool, and sends didEndDisplayingCell. Reload uses the same path when it clears sections, and it also hides any row actions first. A reused cell has to come back deselected. When a selected row scrolls back in, its new cell must be selected again, so selection belongs to the index path, not to the cell. Shrinking the frame to 100 points should release rows from 3 on, and release them in row order.

For the delete button, editingStyleForRow and the editable check decide whether a swipe shows anything. A row with the insert style or one that isn't editable gets no button. The title defaults to "Delete" unless titleForDeleteConfirmationButton supplies one. The button sits inside the row's cell at its right edge, and only one row shows actions at a time. A tap on another row only hides the button and selects nothing. Any change to the content offset also hides it. Pressing the button commits the deletion through commitEditingStyle.

For the section index, the titles come from the data source at reload. An empty list removes the index view from the table. Otherwise the view sits at the right edge, 15 points wide and 16 points per title, centred vertically, and it follows the content offset. A tapped title maps through sectionForSectionIndexTitle, and the result may be out of range: "?" maps to 99 in the test, and index 9 isn't a title at all. In both cases nothing moves and the tap reports false. A valid section scrolls its header to the top, clamped to the content's end.

In this test file, rowTexts must now skip rows without cells. The Roster records asks, shows and gone events in one ordered list, implements the new delegate and data source hooks, and gets a numbered helper. std::count needs the algorithm header. The swipe test replaces the old delete test and keeps simulateDeleteRow as the last check. The tests should pin down:
- the exact cell, show and gone order after a reload and after a 88-point scroll;
- exactly ten subviews after that scroll;
- the reuse count on the recycled cell;
- the selection coming back with its row;
- each delete button's title and position;
- each index offset, including 348 for the clamped cases.